When a Yes/No warning box (for example "go back and edit?" before a calculation, or the contradiction question in the input dialog) is closed with Escape or its close button, it counts as No. In those places No means "go ahead", so Escape runs the calculation or writes the data. Escape should give whatever answer the caller chooses as the safe one. Headless tests need a way to press Escape on a box.

The headless platform's messageBox records each box as text, buttons, icon and title, and answers it with either the scripted answer or the first button. It has no notion of Escape. In the Qt backend, a box closed by its frame falls back to Cancel, then No, then the first button, and Qt's own Escape button on a Yes/No box is No. For wantsToEdit and keepEditing that is the wrong choice. I'm making the virtual messageBox take an escapeAnswer. The old four-argument overload stays as a non-virtual wrapper that derives the answer from EscapeAnswer(buttons), so existing callers keep the Cancel/No/first-button behaviour. The two risky callers pass Answer::Yes. I could special-case YesNo instead, but that would get No wrong wherever No really is the safe answer.

In this header, the override takes the new parameter, and RecordedMessage stores escapeAnswer so tests can check what Escape would have given. escapeNext queues an expectation that matches any box and returns the caller's escapeAnswer. Subclasses such as GoOnUser have to update their override signatures too. Tests should check that Escape gives Yes where Yes was named, No on a plain Yes/No box, and Cancel on a Yes/No/Cancel box.